Reading a document with a large tree of media asset libraries is far too slow, most of all under the sanitizers. A document of 585 libraries whose location records are all stale takes seconds to read and walk. Much of that time goes to work that every library repeats, although most of it does nothing. Restoring each library's metadata values is one such place: most stored libraries have no metadata keys at all, yet each one still pays for reading them. Reading a stored object with no metadata should cost next to nothing. The values read, the fallback to older documents and the warnings for damaged documents must all stay as they are.

Today the CMetadataObject constructor calls sGetStoredDictionary for mMetadataMapInfoKey. That helper always hands back a CDictionaryX. It returns the stored one when the key holds a dictionary, and a freshly made empty one when the key is absent or holds another type; in the second case it also reports a warning. If that result is empty and a legacyKey is given, the constructor does the same again for legacyKey, and then for legacySubKey inside it. So a stored library with none of these keys builds two or three empty dictionaries just to find out it has no values. Across a tree of hundreds of libraries, read twice in a session's round trip, that cost is probably a real share of the total. The same effort is going into other per-library costs: lookup keys, path building, display names, and the asset array handed out.

I will turn the helper into a predicate, sHoldsStoredDictionary. It keeps the same switch and the same warning text for a value of the wrong type. The constructor will call getDictionary only for keys that are actually there. Keeping the type check inside one helper, rather than calling getValueType inline at each of the three places, leaves the damaged-document warning in a single spot.

The control flow has to match the old behavior exactly. If the current key holds a non-empty dictionary, it wins and the constructor returns early. If that dictionary is present but empty, the constructor still falls back to the legacy key. If legacySubKey is given but missing, or holds the wrong type, no map is made. If legacyKey holds the wrong type, there is one warning, as before, and no lookup of the sub-key.

Tests should pin down each of these:
- an absent key gives no map and no warning;
- an empty current dictionary falls back to the legacy values;
- each wrong-typed key warns once.

The tree-reading test elsewhere covers the overall cost.